When a dump is uploaded to a crash server, its signature always comes from the dump itself: the faulting module and offset plus the exception name, or the program and trigger for a hang. The crash report that our tool writes for a run already has a richer signature, made from several frames and the reason. The server should receive that signature when one exists, whether it is given for the run or stored in the dump's metadata. The effect is better grouping of reports. A signature found in metadata written by some other program must not be used.

Today Uploader::Prepare sets the signature with DumpSignature(facts, origin.triggerKind). That means it only knows what can be read from the dump, such as "shop.exe+0x1234 ACCESS_VIOLATION" or "shop.exe:hungWindow". DumpOrigin holds only the trigger kind and the host. CompletedOrigin fills those two either from what the run passed in or from the metadata JSON, and falls back to "unknown" and this machine's name. The crash report's signature, frames joined with " | " and then the reason, has nowhere to go. So I'm adding a signature string to DumpOrigin, empty when there is none, and a SignatureFor(facts, origin) function. It returns origin.signature when that is non-empty and DumpSignature otherwise. Prepare calls it in place of DumpSignature, so the choice lives in one place and the upload form and the uploader can't disagree.

CompletedOrigin should treat the signature the way it treats the other fields. A given value wins over the metadata. Failing that, the value comes from the metadata's "signature" string. It differs in one respect. I only want to trust it when the metadata says "tool":"varnhold", because another program's JSON could carry a "signature" key that means something else. Host and trigger keep their current reading, so in the "another program" case the host still comes through as "M" and the trigger is "unknown" because that JSON has no trigger. Damaged JSON, missing metadata, and fields of the wrong type should all leave the signature empty, which sends it back to the dump-derived value.

I'm not making DumpSignature itself metadata-aware. It is a pure function of the dump facts and the trigger kind, and keeping it that way keeps the fallback easy to test. The string fields that UploadFields puts together stay the same when the signature is empty, so the existing expectations only need the third member of the origin.

The tests should cover these cases. SignatureFor returns a stack-style signature unchanged when one is given, and the dump's "module+offset reason" form when the signature is empty. In the CompletedOrigin table, a given "a | R" beats the metadata's "b | R". The metadata's signature is taken when the tool is varnhold. It is ignored for another tool while host is still read. The no-metadata, damaged and wrong-type rows default to an empty signature. Giving the Case struct a default empty signature keeps those rows unchanged. Other callers that build a DumpOrigin with brace initialisation probably need a look as well.